Segment flag 0x20, the alternate collating sequence, currently does nothing: bytes keep their order because the layer has no way to supply a collating table. Callers need to set such a table, or clear it, so keys sort by their own order. KeyToRecord should refuse segments it can no longer restore. The set table that prefix navigation uses should also be creatable up front, with a clear error if it already exists.

Right now transform treats SEG_ALTERNATE as a no-op. Its comment says the table belongs to a record schema and that bytes stay as they are without one. The sets live in a std::map keyed by index and are made implicitly. I want two public entry points in the header. SetAlternateCollating takes a 256-byte table or null. CreateSetTable builds the prefix table ahead of time and returns 184 when it already exists and 185 when there is no memory for it.

The collating table keeps both a forward and an inverse mapping, plus a reversible flag. A folding table, one that maps two bytes to one, still forms keys, but untransform then returns 446 for that segment instead of guessing. Ordering matters. On the way in, translation happens before the descending inversion. On the way out, the inversion is undone first.

Both transform and untransform take the table as a new parameter, so every caller that passes a mode, including target_of, has to pass it through. The tests should pin down these cases: identity with no table set, a case-swapping permutation that round-trips, the 0x30 descending form, a folding table giving 446, and clearing the table with null. Set-table tests should cover the 184 on a second create, 118 for stepping before any set, and the table going away when the layer stops.